When the user picks a controller for a game on a z26 release older than 2.12, or on a release we cannot identify, that choice is silently dropped. The same happens for a cartridge type the release cannot express. Both should be reported as unhonoured, so users see what the release will ignore.

The header comment documents the `unhonoured` list. It holds ticked boxes that a release cannot do, such as interlaced games, low resolutions, the phosphor effect and PAL colour loss. On 3.x and 4.x it also holds an unticked "run at monitor speed" or a frame rate other than 60. A per-game controller choice is not mentioned, and neither is a cartridge type that the release's option string has no way to express. When those are dropped, nothing tells the user. I am adding both to the list. The controller goes in when the release is before 2.12 or is unknown, so an unrecognised release counts as not supporting it. The cartridge type goes in when the release's value for it is empty, and that empty value is what marks "cannot be told".

Pieces said another way, the video mode's nearest match and the maximum scanlines stay off the list, and the comment should keep saying so. The build code in this file, which probably lives further down, also needs the two checks added where `unhonoured` is filled in. Tests should cover several cases. A controller on a release just below 2.12 and on an unknown release must appear in the list, and one on 2.12 must not. A cartridge type whose mapped value is empty must appear, and a non-empty mapping must not.